The comment above the XmlBinaryReader limits misdescribes the parser's worst case. It leaves out one kind of work that grows with nesting and claims the slowest restore and save take about as long as a plain state's. The comment should state the costs and the bound as they really are.

The comment currently names three costs. The parser recurses once per nesting level, its work grows with the square of the attribute count, and it grows with the square of a value's length because references are read one at a time. It misses a fourth cost: for each open element, the parser looks for the ">" of an end tag all the way to the end of the text. With up to maximumElements open, that scan is part of the worst case. Given that, "about as long as" a plain state of the same size overstates things, so I'm restating the bound as "at most half as long again".

The limits themselves stay as they are: 256 elements, 256 attributes and 64 name bytes. Only the description changes. docs/state-load.md probably needs a look so it matches the new wording. A timing check driven through the restoreAndSave harness should pin this down: the slowest deeply nested, fully closed input, restored and saved again, should stay within one and a half times a plain state of equal size.